The macro panel's preview ("PB_Makro") has its own painting code. It works out the bounds, zoom, offsets and layer setup for the board drawing by hand. That is a second copy of what the shared object preview used by other dialogs already does, and the two can drift apart. The macro preview should use the common preview widget. It must keep its current look: the panel's background colour when empty, the macro fitted with the same minimum extent so that a tiny single object isn't blown up, colours that follow the panel, and dragging the macro from the preview still working.

Today MacroPreviewView is a plain QWidget that holds its own Board and ColorTable. Its paintEvent fills the background colour and walks the objects with GetBounds to get min and max coordinates. It clamps width and height to at least 1000 units, builds a DrawContext with target MacroPreview, all seven layers visible, grid and marks off, and an 8 pixel margin. Then it derives zoom and offsets and calls DrawBoard into an image. refreshPreview fills that board directly with copies whose Connections are cleared, and skips ID and value texts unless "als Bauteil" is set. The fitting logic duplicates ObjectPreview, which already fits a box with a default margin of 8 and draws a board of objects.

I'll make MacroPreviewView derive from ObjectPreview and drop its paintEvent. It keeps its mouse press/move handling and the canDrag callback, so dragging the macro out stays where it is. ObjectPreview's empty state is a white field with a grey frame and a cross. The macro panel has always shown the plain background colour when empty, so ObjectPreview gets an emptyBackground switch that fills with the colour table's ColBackground and returns early. The macro preview turns it on in its constructor. The default stays off, so the other dialogs keep the white field. ObjectPreview also needs a setColours that stores the table and repaints, plus a colours() getter. MacroPanel::setColours then becomes a single call. refreshPreview passes the current colours back into setObjects, because that call takes a colour table as well.

Fitting moves into refreshPreview. I build an ObjectList of unique_ptr copies with Connections cleared and the same text filter as before. I take ShapeBounds of that list and widen each side to at least 1000 units about the centre, which keeps the old clamp: a single small pad should not fill the whole widget. The box is built as a QRectF from left, top, width and height. I compute r.right minus r.left in double, because the DRect fields may be integers. I still need to check that the y convention of ShapeBounds' top and bottom matches what setObjects documents ("y up: left, bottom, width, height"). If top is the smaller y, then (top+bottom−h)/2 gives the lower edge as intended.

The active layer passed is C1. The old code set every layer visible with inner layers on and the MacroPreview draw target. Whether ObjectPreview's drawing shows all layers the same way needs a look in its implementation. If it draws with a different target, macros on inner layers or solder mask could look different. I'd accept a small visual difference only if it's deliberate, not by accident.

Edge cases: with an empty macro, ShapeBounds of an empty list may return a degenerate or inverted rectangle. After widening to 1000 it isn't zero-sized, but ObjectPreview's paint checks for empty objects first, so the background fill still happens. A macro that is only ID/value texts, with "als Bauteil" off, gives an empty list and likewise shows the background. Changing colours before any macro is loaded must not crash; setColours only stores and repaints.

Tests should pin down the following. The preview's count() matches the filtered objects when the component checkbox is toggled. box() is at least 1000 units in each direction for a single small object and is centred on it. The colours set on the panel reach the preview. An empty preview paints the background colour rather than white. Other ObjectPreview users still get the white empty field.